In the dialog for registering one player, both the OK and the Search buttons only show a "This command is not available in this build." message. Users need OK to actually add the typed player, and Search to look the name up in the rating list and fill the fields from a chosen row.

Today BTN_OKClick and BTN_SEARCHClick each just call ShowInformation with message 351, and the connections wrap them in GuardedCall. I want OK to gather the five fields into AddPlayerFields, call AddPlayer through GuardedFieldCall, and accept only on success. Search calls SearchCommand and, when rows are found and a result dialog is set, lets the user choose one. The chosen row's cells then fill name, ELO, FIDE id and national id (cells 2, 3, 4 and 9). An empty term puts focus back on E_PLAYER. Since each handler now does its own guarding, the lambdas in the connections call the handlers directly, so errors are not wrapped twice.

The rating files are expensive to read, so the search takes a RatingLines that the dialog owns and that lives for the whole run, rather than building one for each click. The header only forward-declares RatingLines, which is why the destructor has to be declared there and defaulted in the .cpp, where the type is complete. A test should pin down several things: OK closes the dialog only when AddPlayer succeeds; Search with no result dialog set, or with a cancelled choice, leaves the fields untouched; and the field indices map correctly.